The test host's ODBC setup only works on Unix. It calls getpid, symlink, mkdtemp and setenv directly and hard-codes paths under /tmp. We want the tests to run as a Windows build as well, including one running under Wine against a Unix driver manager. Each test case must still get its own odbcinst.ini and odbc.ini, and the platform layer should cover whatever this needs.

Today the POSIX platform file has RemoveFile, CopyFileOver, SetEnvironment and UnsetEnvironment. It has no way to replace a file in one step and no way to tell whether a name now refers to a different file. The test host points unixODBC at a per-process symlink and sets ODBCSYSINI and ODBCINI itself. Under Wine, the Unix driver manager has already read ODBCSYSINI from the environment Wine started with, so setting it from inside the process does nothing. That means the ODBC handling has to go behind the platform layer. On POSIX, UseOdbcFolder just sets ODBCSYSINI and ODBCINI under odbcDir, OdbcFolder reads ODBCSYSINI back (empty when unset), and OdbcFolderFixedAtStart returns false. The Windows side copies the two files instead.

I also need ReplaceFile and IdentityOf on POSIX, because the header declares them for every platform. ReplaceFile is std::rename, which already replaces in one step here. The Windows version needs MoveFileExA for that. IdentityOf uses stat and returns st_dev and st_ino, or nullopt when stat fails. Tests should check that replacing a file under the same name changes its identity, and that ReplaceFile overwrites an existing target.